The result-check page ("ตรวจหวย") is an empty shell today: it shows only its title and cannot be used. The operator needs to type the winning numbers digit by digit, choose whether to check the book's own lines or the laid-off lines, and see the winners with their payouts, the total payout and the book's profit. The outcome should be stored as the draw's result, and the winners list should print as a report. Without this, the draw cannot be settled inside the program.

Right now ResultCheckPage is only a Page with the Thai title and a constructor, and nothing more. The rest of the program already has the parts the page will use: digit boxes (DigitBoxes, kDigitBoxCount), a source for the lines (LineSource), a winner check (WinnerCheck), a report source for winners, and storage for a draw's result. What is missing is the page that ties these together.

I'll set the page out like the other pages. Each control is a public member, placed with TwipsPlaces so it scales in resizeEvent and layoutPage. The page holds headings for the top and bottom numbers, the array of digit boxes, two radio options (the book or the laid-off lines) in a frame, a process button, a clear button, and a strip with profit and payout labels. A SpreadGrid shows the winners, and a print button prints the report. onDigitKey takes the key code by reference so it can filter the key and move focus on to the next box; the focus chain is wired in chainFocus. onProcessClicked runs the check for chosenSource(), shows the check with showCheck and saves it with storeResult. The store has to keep a single result row, with all its fields from one round.

For printing, winnersReportSource builds the report from what the grid shows, so the report always matches the screen. If the grid is empty, printing should warn the operator instead of opening an empty report. The tests should check that repeated or interrupted saves leave one tblTrue row whose fields all belong to one round. The write-kinds harness needs a "result" kind for this.